The admin tool's `--from-list` handling is too blunt. If the list file cannot be opened, the user only hears that it "cannot be read", with no reason, and it is always reported as not found. A folder given as the list is not rejected. A list saved by an editor that puts a byte-order mark at the start has its first path mangled. Separately, a long admin command such as a large add cannot be told to stop cleanly. Wanted: clear, accurate list errors, the first line read correctly, and a way to interrupt admin work.

Today `addListedFiles` opens any list path other than "-" with an `ifstream`. On any failure it raises `NotFound` with a bare "cannot be read" message, so a permission problem looks like a missing file, and errno is thrown away. A folder is probably worse: opening it may succeed and the reads then simply end, so the user gets an empty list instead of an error. Lines are taken as they are, apart from a trailing CR. An editor's UTF-8 byte-order mark therefore stays glued to the first path, which then names a file that does not exist.

I will `stat` the path first. ENOENT or ENOTDIR maps to `NotFound`, and any other errno maps to `Refused`. Both carry `strerror`. A directory gets its own `Refused` message that says a list must be a file with one path per line. If the open still fails after a good stat, that is a refusal too, and I report errno the same way. I strip the three BOM bytes only from the first line and before the CR trim, so a BOM line ending in CRLF comes out clean. A BOM later in the file is left alone, because it could be part of a real name. The test list should start with a BOM and still add the spaced file's name exactly. An error test should check that the reason appears.

For interruption, `runAdminCommand` takes a `StopCheck` and hands it to the opened vault through `setStopCheck` before any command runs. `init` returns before that point, so it never receives the check. The blob store's copy loop probably polls for this check through `stopRequested` and raises `Interrupted`. Whether `Vault::setStopCheck` exists, and how the caller builds the check from a signal, still needs a look. Every caller of `runAdminCommand` must also be updated for the new parameter.